The shared element and statement generators of the Pascal-family script compiler only work with the Pascal grammar's own rule numbers. They also assume Pascal wording in errors and Pascal value words. That blocks a Basic dialect, which has its own grammar, from reusing them. Basic also needs a `New ClassName(...)` clause that resolves to the class's Create constructor, with a clear error when the class or constructor is missing. We want the element lookup and its helpers to work for a language with its own grammar and wording, so that Basic can compile without duplicating this code.

Today the element code compares node indices directly against the enum values rExpression, rArgList, rIndexing and rWithObj. That only holds when the grammar is the base one. The anonymous helpers do the same: expressionsIn, plainArgumentIndex and argumentPosition. A Basic grammar numbers its rules differently, so every child lookup would silently miss. Argument counts would come out as zero, by-ref positions would be wrong, and the with-variable pop would never fire.

The profile now carries a TRuleNumbers table. The header gives me R(rule) to translate a base rule into the script's own number. Inside member functions I use R(...). The free helpers in the anonymous namespace have no access to the profile, so they take the rules array as a parameter and callers pass Profile().Rules. expressionsIn becomes a const member using R, because VectorAfter in the literal generator should share it instead of counting expressions itself. Alternatively I could hard-code a second set of Basic rule numbers behind a language switch. But the table already exists in the profile and keeps one code path.

Two error texts differ by language: the unreadable property message and the "Object required in with clause" message. I take both from the profile instead of literals. The profile's defaults keep the current Pascal wording, so Pascal output stays as it is. The other with-clause error about an undefined class stays as a literal.

For Basic's New clause, EmitElement gains an isNewClause flag that is stored on the Element. lookupElement sends that case to a separate lookupNewClass. A New clause should only ever find a class constructor, never a variable, routine or property of the same name. lookupNewClass looks up the class by name. If it finds the class, it searches for "Create" with baselang::FindMethod. On success it sets FCurrentClass, marks a class reference and resolves to a method named after the constructor. If the class exists but has no Create, the code breaks out rather than asking the host again. If the class is unknown, the host gets a chance through DoUnknownElement, and a retry happens only if it sets RepeatChecking. Both failure cases end in one error, "Unknown class or create method not found in class: '%1'", at the scanning position.

The inline TElementContext setup in lookupElement is pulled into askUnknownElement so both lookups share it. It now forwards IsNewClause instead of the hard-coded false. The pass logic stays the same as before: ask only on the first pass, and repeat only if the handler asked for it.

For tests, I want Pascal scripts to compile exactly as before: the same argument counts, the same by-ref error positions, and the same with-clause behaviour. In particular, nested with blocks must still pop their variables. For Basic, a test should check that New on a known class calls Create with its arguments. It should also check that an unknown class or a missing Create gives the new message. A class supplied by the unknown-element handler on the retry should resolve. The header changes still need a look to confirm that DataValCodeBefore and DataRefCodeBefore still pass the default false for the flag.